Opening the register tables currently also starts the start-up recalculation. A caller has to hand the opening code a callback through the open context, and the opening calls it itself when a station got `st` to itself. That ties the store layer to the depreciation engine. The callback also hides from callers what the opening actually found, such as whether the station had the table alone or whether an old layout was upgraded. The wanted outcome is for the opening to report what it found, and for each caller to decide whether the recalculation follows. Behaviour for users stays the same.

Today OTWARCIEBAZY returns a plain bool and keeps a local `alone` flag. After opening `st` it clears the relations, relates `st` to `rok` on INDEKS and goes to the first record. Then, if `alone` is set and ctx.initRok is non-null, it calls that std::function. Both callers fill it in. The start-up code's openContext captures the App and calls INIT_ROK. The batch recalc command builds a lambda that sets its own `alone` and calls INIT_ROK on an EngineContext. So the store layer's header needs <functional>, and the decision about what runs after opening lives inside the opening.

I'll drop initRok from OpenContext and return a small result struct instead. It carries opened, alone (the station had the table exclusively, the layout was checked and the indexes rebuilt), and oldLayout (an upgrade was needed and ran). It gets an explicit bool conversion on opened, so existing `if (!OTWARCIEBAZY(...))` checks still read naturally. I considered keeping the callback and just adding an out-parameter, but that leaves the engine dependency in place.

Returning the facts is simpler. Every failure path becomes `return {}`. A subtle point: when the upgrade fails, `alone` becomes false but oldLayout stays true, so callers can tell the two apart. I'll also pull the relation setup into relateAssetTable, which does nothing if `st` isn't open. That keeps the behaviour the same and lets others reuse it.

The callers have to change too. openRegisterTable runs INIT_ROK only when the table opened, the area is ST and it was alone. cmdRecalc does the same inside its loop, and the OpenContext aggregate loses its last initializer. A test should pin down several things. A lone opening of `st` reports alone and triggers the recalculation exactly once. A shared or busy opening reports opened but not alone. A missing file reports not opened. An old layout sets oldLayout. Other tables never trigger INIT_ROK.